The device store's transaction control (begin, commit, rollback) runs through its own raw SQL execution helper, separate from how every other statement runs. I want these statements to share the store's normal statement path, so errors and busy detection are reported the same way everywhere and the raw helper can be retired.

Today `Begin` issues "BEGIN IMMEDIATE" or "BEGIN" through `Exec`, depending on `write`. `Commit` issues "COMMIT" the same way, and `Rollback` issues "ROLLBACK" only when `sqlite3_get_autocommit` says a transaction is open. Everything else in the store probably goes through `TQuery`. That leaves two ways to run SQL, which may handle errors differently. I'll construct a `TQuery` on `*this` with each literal and call `Run()`. That keeps the single statement path and lets `Exec` be dropped once nothing else calls it, which I still need to check across the project.

The behaviour around the calls must not change. After a failed begin, `FBusy` is still derived from `sqlite3_extended_errcode(FDb)` masked to `SQLITE_BUSY`, so `Run()` must leave the connection's error code intact. I should check that `TQuery` doesn't reset or overwrite it on failure or in its destructor. `Commit` still calls `Failed` and then `Rollback` on error. A test should force a busy begin with a second connection holding a write lock and check that `FBusy` gets set. It should also check that a failing commit leaves the connection back in autocommit.